The effects header isn't formatted the way the rest of the project now is. Its trailing comments on the filter, apply-to and bevel-code constants are padded to a wider column than needed. The RunEffectPass declaration is wrapped even though it fits on one line under the project's column limit. The header should match the shared formatting style, so that reformatting the whole tree produces no noise and later diffs stay clean.

The header declares the effect constants (kEffectFilterCount, kEffectApplyToCount, kEffectCodeSunken, kEffectCodeRaised) with their trailing comments pushed one column further right than the formatter's alignment rule asks for. It also splits RunEffectPass after its settings parameter. The other files in this pass are being rewrapped to a wider limit of roughly 120 columns: the apply-to label table, the renderer's Compose signatures, CImageDIB::Gradient4 and the test helpers. Against that limit the RunEffectPass declaration fits on a single line, so keeping it wrapped is probably just left over from an earlier, narrower setting.

I'm changing whitespace only, with no change to names, values, comments or signatures. That means no behaviour moves and nothing that includes this header needs touching. I'd rather apply the formatter's output than hand-pick alignment, so the file stays stable under future formatting runs. There is nothing new to test. The check that matters is that the project still builds and the existing effect and renderer tests pass unchanged, and ideally that the formatter reports this file as already clean.